The card PDF tests check that a greeting follows the first card and that each card gets one page, but nothing checks where the signature and the club emblem actually end up on the written page. A wrong offset or scale in the placement arithmetic would go unnoticed until someone looked at a printed card. I want a test that renders a written card and confirms each bitmap lands at its computed position and size. It should also confirm that on the card-sized page the images sit roughly where the on-screen window shows its picture boxes.

Today paintCard draws the controls and then draws the two images itself. For each non-null image it computes a BitmapPlacement with signPlacement or clubSignPlacement, using pictureInnerSize of the matching template picture and the page size in twips, and stretches the image into that rectangle. I want to split the sign and club-sign drawing into PrintSign and PrintClubSign, alongside PrintCardControl and PrintCardControls, with a shared helper that skips null images. paintCard would then call the two functions. That should not change behaviour, since the placements and the smooth-transform hint stay the same. The split lets the bitmaps be printed in their own step, and the header comment can state that a null image is left off.

The missing piece is a check on the real output rather than on the arithmetic alone. Comparing the placement functions against themselves proves nothing, so the test has to read the pixels of a rendered page. I'll write a card through PdfFolderCardOutput with two solid images: a wide red one for the sign and a tall green one for the club sign. Then I rasterise the PDF with pdftoppm at 144 dpi, where one pixel is 10 twips. That keeps the conversion trivial. I find the bounding box of each colour and scale it back to twips. Different shapes also make a swapped width and height show up.

The PDF writer may store images lossily, and the rasteriser smooths the edges. So I match pixels within a colour distance rather than exactly. I compare position to within 20 twips and size to within 30 twips, which is two or three pixels. The text on the card is black or near it, so it should not fall within the red or green range. The test depends on pdftoppm being installed and asserts that it exits with 0, so a missing tool shows as a clear failure rather than an empty box.

Last, I want to tie the placement to the window layout. On the card-sized page, the sign's x should be near pictures[0].left and the club sign's y near pictures[1].top. The tolerances there are looser, 300 and 100 twips. The placement centres the image inside the box, so it will not start exactly at the box edge.